Checking a whole file of journal movements is heavier than it needs to be. The full check copies every line of each document before judging it, and then rewrites the error mark on every document in the file, including the many whose marks are already correct. On large files this costs memory and a flood of needless writes. I want the full check to give the same verdicts and return the same list of wrong documents, but to touch only documents whose stored marks disagree with their verdict. A document with mixed marks should be made consistent.

Today `verificarTodos` opens a transaction and reads PLA_MOV ordered by MovMes, MovNint and MovId. It gathers the rows of each document, keyed by month and nint, into a `QList<LinhaDocumento>` through `lerLinha`. When the key changes it hands that list to `documentoErrado` and stores the key and verdict. After the read it calls `marcar` for every stored document, right or wrong, and collects the wrong ones. So every document in the file gets a write, even when its MovErro already matches, and each document's lines are copied only to be thrown away.

Two changes fix this. First, the verdict can be built one line at a time, because `documentoErrado` only needs a reference (month, day, journal) from the first line that has a general account, a sticky "mixed" flag, and running debit and credit totals. I'll put that state in a small class, `JuizDocumento`, with a `linha` method and an `errado()` accessor. I'll then rewrite `documentoErrado` as a loop that feeds it, so the single-document path and the whole-file path share one rule. Lines without an account neither set the reference nor count. A document with no account lines keeps zero totals and is right, as it is now. Once a line breaks the reference, the judge stops accumulating.

Second, the query also reads `COALESCE(MovErro, 0) <> 0`. As rows stream in, I track whether all of the document's lines are marked and whether none is. At close, a wrong document needs rewriting unless every line is marked, and a right one unless none is. A document with some lines marked and others not is always rewritten, so it becomes consistent. I only keep a verdict entry when the document is wrong or needs rewriting. Right documents that are already clean cost nothing, not even a list slot, and the returned list of wrong documents still includes those already marked. Marks are still written only after the statement finishes, so the table is never written while it is being read.

The account test moves into SQL as `COALESCE(MovCon, '') <> ''`, so a null account and an empty one both mean "no account". This matches `movCon.isEmpty()` in the list path, though I should check how `lerLinha` treats a null MovCon. Since the judge no longer has an empty list to test, I need an explicit `aberto` flag. Without it, a default `atual` that happens to equal a real first key would never be opened, and an empty table would close a phantom document. The per-document flags and the judge are reset on every close.

The boolean columns are read with `q.rowIdAt`. What that accessor does is unclear from its name. It is probably an integer read, but I should confirm it returns the column value and not something else before I rely on it. The month passed to the judge comes from the key, which is the same MovMes column. `lerLinha` is probably still used by `verificarDocumentos`, so it stays. The `<algorithm>` include is no longer needed.

Tests should pin down several things. `documentoErrado` must give the same verdicts as before: leading note lines, mixed journals, mixed days, mixed months, unbalanced totals, and no account lines at all. The full check must return every wrong document whether or not it was already marked. It must leave correctly marked documents untouched, fix a wrong document that is unmarked, clear marks on a right one, and make partially marked documents consistent in both directions. Null MovCon must count as no account and null MovErro as unmarked.